The talk clock's formatting ("mm:ss" below an hour, "h:mm:ss" from then on) is private to the call view controller's source file. Other code and tests can't use it or check its hour rollover. It should be reachable from outside so the format can be pinned down and reused.

Today `clockText` sits in the anonymous namespace of the call view controller's source file. It uses snprintf into a 32-byte buffer. Below 3600 seconds it prints zero-padded minutes and seconds. From 3600 on it prints unpadded hours, then padded minutes and seconds. `CallViewController::timeout` feeds it `sip_call::connectDuration(callId_)` and puts the result on the LCD label. Because of the anonymous namespace, nothing else can link against it. I'll give it external linkage as `talkClockText` in the `pv` namespace and declare it in the header with the format comment. To do that I close the anonymous namespace before the definition and reopen it right after, so `integer`, `startsWith` and the SIP name-address helpers stay private. Moving every helper out would widen the surface for no reason.

The call in `timeout` has to use the new name. Since the symbol is now public, I should probably check other files for a `talkClockText` that would clash. A test should pin the boundaries. 0 gives "00:00" and 3599 gives "59:59". 3600 gives "1:00:00" and 3661 gives "1:01:01". A value of ten hours or more keeps an unpadded hour field. Negative input is never guarded, so I'd leave it out of the test.